When the credits end and the main menu opens, the hangar meshes, their textures and maps, and the menu's pictures are all loaded at that moment, so the switch stalls. The preload that runs during the previous scene only reads scene files, and the menu is built in code, so it prepares almost nothing for it. Also, a model's optional maps that do not exist are checked on disk again for every copy of that model. I want the menu switch to be as smooth as the level switches, and absent maps to cost almost nothing after the first check.

Today preloadNextScene starts the preloader with a single scene file path: boss.txt for the fixed-camera scene, otherwise sceneFilePath(next). preloadSceneTextures reads that file, and for each mesh object it looks up the table entry and loads the entry's texture, the OBJ model, and the five suffixed maps. The menu scene is assembled by buildMenuScene from the hangar meshes and screen displayers, and its pictures are loaded as shared textures. A scene-file preload cannot see any of that, so when the scene after the credits is the menu, nearly all of its loading happens during the switch itself.

PreloadJob already has a sharedTextures list. I am extending it with two lists for a scene built in code: plain scene textures and model paths. The worker handles them between the scene files and the shared textures, all under TextureUse::NextScene so they survive purges until the next preload. The model work (loadObjModel plus the map suffixes) is now the same for a file-driven mesh and a code-driven one, so I am moving it into a local preloadModel helper that preloadSceneTextures also calls. The menu code is the right place to say what it needs, so it gets a function returning a job that lists the hangar textures and meshes, the screen displayers, and the menu and high-score pictures. preloadNextScene takes that job when next equals MENU_SCENE_ID and puts the scene file at the front. It has to be the front, because start() records lastPath_ from sceneFiles.front(). The single-path start overload must also fill in the two new fields.

The second cost is the absent maps. getTexture caches a successful load, but a missing file returns null without being remembered, so every copy of a model in a scene checks the disk again for each suffix. I am adding a missing-files set in Engine. Non-shared requests that find no file add the path to it, and later non-shared requests for that path return null right after the cache lookup. Shared requests neither use nor fill the set, so their behaviour stays as it is. The set is cleared together with preloaded_, so I am renaming forgetPreloadedTextures to forgetLastPreload, and ScenePreloader::start calls it. This also means a file that appears later is looked for again at the next preload. Any other callers of the old name still need checking.

On cancellation: before, the map loop returned from preloadSceneTextures as soon as cancel was set. Now the helper only skips the remaining maps, and the outer while loop stops at the next token. loadObjModel still runs once even if cancel is already set, which matches the old code, where the model was loaded before the first cancel check. Models in the job list check cancel only through the helper, so a cancelled job may still load each remaining model without its maps. I accept that for now, but it may be worth revisiting.

The benchmark table should measure the menu the way the game reaches it, after the credits (scene 14) with that scene's preload time, not as -1. A test should confirm that, after a preload for the menu, the hangar and menu textures are already in the cache when buildMenuScene runs. It should also confirm that a missing map is checked on disk once per preload and again after forgetLastPreload.